The full-screen bevel frame wanted around the title picture would make generation walk every pixel in the frame's empty middle, and the game-over veil copies the whole screen into a second canvas just to fade it. Picture generation should do neither.

Today BevelRing hands PaintShape the ring's full bounding box. PaintShape evaluates the distance and coverage for every pixel in that box, even though nothing inside the inner edge gets painted. A 7-pixel frame around the whole title screen therefore costs as much as filling the screen. To fade a picture, the game-over screen builds a second RgbaCanvas. It then runs FillWith, which reads each pixel back with Get and multiplies its alpha by 0.92.

I'll declare a private PaintShapeAround that takes a hole rectangle and skips that span on each row inside it. PaintShape stays public with the same signature and forwards with an all-zero hole that no row falls in. BevelRing keeps the hole clear of the inner rounded corners: its margin is width plus innerRadius plus 2. I prefer this to a separate painter for rectangular rings because the corner antialiasing stays the same. ScaleAlpha is a public in-place loop over pixels_, which removes the copy. Tests should check that ring output is unchanged with the skip, including when the ring is narrow enough that the hole collapses.